When the disk fills up while a batch conversion is writing a file, some output formats still report the file as written. The existing file at that path may be truncated or replaced by a partial one. This happens with formats written through FreeImage, including JPEG. It also happens with small PCX and GIF outputs, where the failure only surfaces as the buffered data goes to disk. A short write should fail that file, on every writer and at any output size. The existing file must stay untouched, and no temporary leftovers should remain. Otherwise users silently lose pictures they meant to keep.

Today the palette path in `encodeWithPalette` and the JPEG path in `encodeJpeg` call `FreeImage_Save` with the encoded path directly. Two things go wrong. FreeImage writes straight into the target file, so a failure midway has already damaged whatever was there. Its plugins also do not reliably check their own writes, so a save that ran out of space can still come back as success. The BMP writer already avoids both problems. It opens a `QSaveFile` and hands FreeImage a `FreeImageIO` whose write callback returns 0 when `QSaveFile::write` falls short. It then commits only if the save succeeded.

Rather than copy that pattern into each call site, I'll lift the BMP writer's IO callbacks and the open/save/commit sequence into one shared helper. `writeBmp` and both library-save call sites in the encoder will then go through it. That gives every FreeImage format the same atomic replacement and the same write checking. `writeBmp` shrinks to building the bitmap and calling the helper. The encoder keeps its existing error text for the JPEG case.

The PCX and GIF writers already use `QSaveFile`, but they end with a bare `commit()`. A file smaller than the device buffer may never have hit the disk before `commit()`. In that case the failing buffer write-out is not reported by `commit()`, so a tiny output on a full disk still counts as success. I'll flush first and fail if either the flush or the commit fails. In the PCX case that failure still throws `PcxWriteError`, built from the file's error string. The shared FreeImage helper probably needs the same flush-before-commit treatment for the same reason, and I'll check that when I write it.

To test this without a real full disk, I'll cap the process's file size with `RLIMIT_FSIZE`. I'll set SIGXFSZ to ignored so that writes past the limit fail with EFBIG instead of killing the test. An RAII guard restores both the limit and the previous signal handler. While it is active, nothing else in the process should be writing files. The test asserts the limit really took effect, so it does not pass vacuously where `setrlimit` is refused.

The source picture has to be random noise, so that no compressor squeezes it under the cap. A fixed-seed `std::mt19937` keeps it reproducible. I'll run two cases. In one, a 400x300 picture against a 4096-byte cap fails during the save. In the other, a 60x40 picture against a 512-byte cap is meant to exercise the small-file case, where the failure only shows at buffer write-out. Each case walks the format rows covering the library formats, JPEG, PCX and GIF. JPEG rows go through `EncodeBatchJpeg` with the selected quality, and the rest go through `EncodeBatchImage`.

For every row, the test first writes "precious" into the target name. It then encodes under the cap and expects `FileStatus::Failed`. It also checks that the file still reads back as "precious" and that the folder holds only that one name, so no save-file temporaries are left behind. A scoped trace names the row and size, so a failure points at the writer responsible.